In the model window, rows whose model code (xh) is blank can't be handled one at a time. Editing one blank line and saving, or deleting one, should touch only that row, and should not raise a "型号不能重复" complaint just because other blank rows exist. Closing the window while a cell editor is still open must not crash, and must not store a half-typed value. Pressing Down in an open editor on the last line should store that line and start a new one, as a user expects. These are everyday data-entry paths.

The window lists the models of the chosen type. Saving or deleting probably finds the database row by its model code, and a blank xh is null. With several blank rows of the same type, that lookup is ambiguous. An update can reach every blank row or none. A delete can take out all of them. A uniqueness check that treats null as equal to null reports a duplicate that isn't there. The data layer in this same piece of work now compares each row against what was read and refuses stale writes. So the window should name a row by the row it actually read, not by a key that may be missing, and the comparison has to treat null as a value. Matching on xh plus mc would be no better, because the blank rows start out identical in both.

The editor cases come from the grid committing its delegate data as focus moves. When the window is destroyed with the editor focused, focus-out can commit into a list or model that is already being torn down. The commit either crashes or posts a half-finished row. The teardown has to close the editor without committing, or disconnect first. Down on the last line must commit the editor, post the row, and only then append. Otherwise the append can come first and the typed text lands on the new row or is lost.

Edge cases follow from that. Only one of the blank rows should be renamed, not all of them. Deleting one blank row should leave the other two. Closing while an edit is in progress should leave the stored rows exactly as they were. After Down, the list should be in Insert state with one extra line showing.

The tests pin these down. One inserts three untyped rows of type 台式机, chooses the second type and expects four lines. It types 新名称 into one line and saves, expecting exactly one match, then deletes one blank line and expects two nulls to remain, with no duplicate prompt. A second opens an editor, types 半截, focuses it, destroys the window, and expects four stored rows. A third edits TP-T14's name to "T14 Gen 5", presses Down, and checks that the name is stored, the list is in Insert state, and there are three lines. The file needs QLineEdit for finding the editor.